The window tests drive the screens in a way a real operator never could. They look widgets up by name and call `click()` on the result without checking it first. They emit `returnPressed` themselves instead of pressing Enter, and they set a combo box's text directly instead of picking an entry. Each test file also keeps its own small tapping or typing helpers.

When a widget is renamed, a test crashes on a null pointer instead of failing with the missing name. A test can also pass even though the screen would not respond to a real touch or key.

I want the table, waiter-page and table-dialog tests to act the way a user does. A missing widget should be reported by its name, and the tests should share one way of doing this across files.

Today the table window tests reach into each window with `findChild`. Some calls are guarded with `ASSERT_NE`. Others are not, such as the `masa_1` click in placement mode, the `TableMapCanvas` lookup, `BtnSonraki` and the `garson_*` buttons, so they dereference whatever comes back. The only shared piece is a protected `tap` on `TableWindowsTest` that asserts and clicks for a list of names. Other test files repeat the same idea in their own lambdas or loops, for example the salon definitions test and the cashier keypad test.

Besides the crash risk, a few steps do not go through the path a user takes:
- The card field is filled with `setText` and then `emit card->returnPressed()`. That skips the key handling the reader's Enter actually goes through.
- The waiter combo is changed with `setCurrentText`, which on an editable box accepts any text, not only one of the listed waiters.

A test built this way can stay green while the real interaction is broken.

I'll move to the shared support header `tests/support/WindowDriving.h`, which other test files pick up too. It gives one vocabulary for this:
- `widget<T>` for a named lookup that reports the name when missing.
- `tap` for a name or a list of names.
- `tapTable` for a table icon by its number.
- `textOf` to read a label, button or edit.
- `type` to enter text, returning the edit so it can be reused.
- `press` for a key.
- `choose` for a combo entry.
- `result` for a dialog's outcome.

I could instead keep extending the local `tap` on `TableWindowsTest`. That would leave every other test file with its own copy, which is exactly the drift I want to stop. So the local helper goes away and `TableWindowsTest` becomes an empty subclass of `TableTest`.

One overload detail needs care. `tap` takes either a single name or a list, so a braced list like `{"BtnYeniCek"}` would be ambiguous. Single taps therefore pass the plain string, and multi-key sequences are spelled `QStringList{...}` explicitly.

In the reservation part of the dialog test:
- The name field is typed.
- `BtnRezerv` is tapped.
- The return value comes from `result(window)` instead of casting by hand.

Only `persons->setEditText("4")` stays as a direct call.

The card test keeps the edit pointer returned by `type` so it can later check that the field was cleared. The unknown card is entered with the pointer overload of `type`, then Enter is pressed on `EKart` again. Because Enter now comes through a key event, the cleared text and the "Kart Onaylanmadı..." message now prove the real Return handling, not a hand-raised signal.

I drop the `waiters` local, since `choose` finds `CbGarson` by name. I want `choose` to fail if "G2:Ayşe" is not an entry, which `setCurrentText` would never do; that still needs a look in the helper.

For the rebuilt map, `widget<QAbstractButton>` is followed by the existing `ASSERT_NE`, so the test stops there rather than dereferencing a null. Probably `widget` records a failure and returns null, and the assert keeps that safe.

Nothing the tests expect changes:
- The icon text "5:(3  G1) Sure:01:15 42,00 TL".
- Keypad results of "7", "1234" and "ALI".
- The first new-bill attempt refused while persons are empty.
- The page lists `garson_G2`/`garson_G3`, then `garson_G4` with `BtnSonraki` disabled.
- The bill saved with waiter G3 after touching G2.

The tests should keep pinning these while the helpers' own failures name any widget that is missing.